The CLI test helpers and the model tests each contain their own hand-copied routine that runs one calculation on a fresh state. They are the same code: load origin values, look up the solute, apply optional xi/a/b overrides, set TC and Pbar, then calculate. One shared version should replace them so the two cannot drift apart.

At the moment `reference` in this CLI test header builds a `CalcState`, calls `Origin_Values`, looks up the solute with `Find_Solute` and throws `runtime_error` if it is missing, then calls `Load_Solute`. It copies any `xi`, `a` or `b` override into `Xi`, `Coef1` and `Coef2`, sets `TC` and `Pbar`, and runs `Calculate_Properties`. The model tests' `calc` does the same steps with its own `Params` struct. If either copy changes, such as the order in which overrides are applied, the CLI tests would be checking against a reference the model tests no longer trust.

I'll put one helper and one `Parameters` struct in a shared test support header. `reference` will forward to it, and `using test::Parameters` keeps existing callers compiling. The includes for calculation, origin_values and catalogue then leave this header. A typedef is better than keeping two structs, because callers pass brace-initialized parameters and should get the same type in both places. The model test's `calc` and `Params` need the same treatment. A quick check that the CLI output still matches `reference` for an overridden case, and that an unknown solute still throws, is enough.